The dense solve path in the LU kernel carries its own copy of the U^-1 hyper-sparse step, including the work-vector juggling and the swap of results back into the vector. That copy can drift from the one in ftranUpper. Both paths should share one U^-1 step so they stay in step.

Today ftranUpper decides hyper versus dense with useHyper and bumps stats_.ftranHyper. It runs U^-1 into solveWork_, whose result is in position space, then swaps array, index and count back into v. After that it records density and applies the product-form etas. solveDense's sparse, non-transposed branch repeats the hyper half of this inline. It clears solveWork_, calls ftranUpperHyper, zeroes v.count and does the three swaps. That is duplicated state handling, and it is easy to get subtly wrong.

I will pull the clear/solve/swap core into a helper, solveUpper(v, hyper). The caller picks the path. ftranUpper keeps the useHyper decision, the stats counter, the recordDensity call and ftranProductForm. solveDense passes true and still calls ftranProductForm itself. This keeps the current behaviour that solveDense neither counts stats nor records density. Calling ftranUpper from there would change both, so I don't. The header needs the new declaration. Tests should check that the dense solve results and the ftranHyper counts are unchanged.